USB device discovery reads the configured vendor:product ids from the settings file by itself. This ties the discovery header to Qt and settings access, and it keeps tests writing real settings. The caller should decide which ids to look for and pass them in.

Today this header declares UsbId, ParseUsbIdList and ReadConfiguredUsbIds. It pulls in QString for them, and ReadConfiguredUsbIds opens QSettings for the "Quorvex Solution"/"QuorvexUpdate" file. CUsbUpdate::OpenDevice(int) calls it when neither interface class GUID matches. Because of that, the USB layer decides where its configuration comes from, and the device tests have to write and remove "Usb/Devices" in the real user settings file. I want the id type in its own small usbid.h so this header no longer needs QString. The settings read moves next to the other settings loaders, beside a new port-overrides loader that shares the same organization and application names.

OpenDevice then takes a vector of UsbId, and the link owner passes in what it loaded. The parse behaviour stays as it is: malformed entries are skipped and the rest are kept. The unquoted "a:b,c:d" string-list join also stays. I still need to check every other caller of OpenDevice and of the removed declarations. Tests should build the id list in memory with ParseUsbIdList. They should confirm that an empty list with no interface class finds nothing and starts no reader thread, and that a configured id finds the device.